Each learner key press should carry the moment it was struck, read where the note arrives. Today the listener is left to read the time itself after the note has passed through the player. That stamp lands later than the stroke and differs by input path, which skews any timing judged from it.

Right now the ALSA connection's readEvents hands a valid note-on to the sink as source, note and velocity only. LearnerPlayer then calls learnerKeyDown with just the key, and the listener's comment tells it to read the arrival moment itself. So the timestamp is taken after the lock and the synthesizer send. Each implementer also ends up reading a clock of its own choosing. The better place to stamp the stroke is where the event is read, so MidiInputSink::noteOn gains an `at` argument, a reading of sound::millisecondCounter(). LearnerPlayer passes it through to learnerKeyDown.

The ALSA path, the computer-keyboard Typing::press and the benches and tests that drive sinks all need the extra argument. Recording sinks and listeners that don't care can ignore it. The velocity-0 note-on goes to noteOff and never uses `at`. The learner tests can pass 0. A test should probably check that the stamp given to noteOn is the one learnerKeyDown receives.